The confirm write-back runs in one blocking pass. Its progress window has no buttons, so once the user presses confirm they cannot stop the run halfway, and if the database client hangs the whole program hangs with it. The progress window should give a live stop button. When a run is stuck, it should also offer a way to end the program.

Today SpeedButton3Click sends every ticked bill's statement in a loop on the window's own thread, with a RunProgress stepping the bar. The progress window deliberately has no buttons, and its close box and Escape do nothing. The Qt test's ProgressSampler enforces this: it flags any QPushButton at all as a violation. It also assumes the run is over when the click returns. I am moving the statements onto a separate run that the window polls, so the window can offer 停止 and, later, an end-the-program button. Each statement still commits on its own, so a stop leaves the earlier bills marked and the window open to finish later.

The sampler's check has to become: the stop button reads 停止 and is enabled, and the end button is not visible while things proceed normally. Because the click now returns before the run ends, confirm() must wait with QTest::qWaitFor until form().runActive() is false. It uses a generous timeout, 120 seconds, and only then reads the samples and violations. The other fixtures and the timing tool need the same wait.